When a picture is encoded as PNG a band of rows at a time, the compressed result depends on how the caller happens to cut the bands. Each band is compressed in its own parts, so every band ends in a short part. When bands are small, or of odd heights, the stream fills with many tiny parts: compression gets worse and there is little to spread across threads. The output should be the same whatever the band sizes, with parts as large as intended. Callers should be free to hand over rows as they are drawn without paying for it in file size or speed.

Today `PngImageData::Add` takes a band and splits it into parts of `rowsPerPart` rows, where `rowsPerPart` is `PartBytes / (rowBytes_ + 1)` with a floor of one. These parts are compressed in rounds of `WorkerCount()` on `ParallelFor`, their Adler sums are folded into `adler_`, and their chunks go to the sink in order. The last part of every band gets whatever rows are left over. So the part boundaries restart at the top of every band. A caller that hands over bands of a few rows gets a few-row part per band. Each part is compressed on its own, so a small part compresses poorly, and a round holds only one small part, so the threads have almost nothing to do.

I want the part boundaries to be fixed by the picture, not by the banding: every part holds exactly `rowsPerPart_` rows except the last one, which `Finish` flushes. To get that I keep a single buffer image, `waiting_`, one part tall, with a count of the rows it holds. Rows that do not yet make up a whole part are copied into it. When a band arrives, I first top up the waiting rows. If the band is still too short to fill them, I return without compressing anything. Otherwise the full buffer becomes the first part, and then every whole run of `rowsPerPart_` rows in the band is compressed straight from the band's memory, with no copy. Whatever is left goes into the buffer. I could instead copy every incoming row into a staging buffer. That is simpler, but it costs a copy of the whole picture, while this way only the leftovers are copied.

The filters need the row above each part's first row. To make that explicit, `compress` now takes a small descriptor: the image, the first row, the row count, and a pointer to the row above. For the buffered part, the row above is `lastRow_`, the last row already compressed, or null at the very top. For a band part starting at row zero it is also `lastRow_`. For any other band part it is the band's own previous row, which is also right right after a flushed buffer, because that buffer ended with the band's row `first - 1`. `compressParts` takes the list of parts. Once they are out, it sets `lastRow_` from the last row of the last part. I compute `rowsPerPart_` once in the constructor, since it no longer changes per band.

Order matters in one spot. The buffer may be among the parts being compressed, so I may copy the leftover rows into it only after `compressParts` returns. The `leads` flag still marks only the very first part of the stream, through `started_`. The buffer is allocated lazily on the first band, using the band's format and the picture's width, `rowBytes_ / bpp_`. If that allocation fails it raises `Err::OutOfMemory` instead of writing through a null image.

`Finish` has to compress any waiting rows as one short final part before it writes the closing empty block and the sum. Callers that used to pass whole pictures behave as before. Callers that pass many small bands, probably the new banded sheet output, now get full-size parts.

A test should encode the same image once as a single band and again in several splittings: one row at a time, bands exactly `rowsPerPart_` tall, and bands of odd heights that straddle part boundaries. It should check that all of them give identical bytes and decode back to the original. It should also cover a picture shorter than one part, which then goes out only in `Finish`, a height that is an exact multiple of the part size so nothing is left waiting, and both an indexed and a 32-bit format.